Drag-and-drop action 18, which shows a message, does nothing today, so games that pop up text dialogs silently lose them. It should show the text in the message dialog, with "#" starting a new line, and show nothing in exclusive mode. Sound, question, high-score and game-information actions also need to be accepted, so action lists containing them still run.

The action table built in make_table registers restart, inherited, sleep and the question actions, but has no entry for 18, nor for 17, 39, 56, 29, 20 or 61. A game that uses them cannot have its lists run as designed. I am adding a show_message_action handler. It returns at once when rt.game.options.exclusive_mode is set. Otherwise it reads the text argument with action_text and turns every '#' into '\n'. It calls rt.platform->dialogs->show_message only when the platform and its dialogs exist, then clears input with input_clear, since the dialog has taken the keypresses. The other actions get placeholder entries that use nothing but carry their real kinds. Because 56 and 29 are marked as questions, their true/false result still decides what follows in the list, rather than being wired to a wrong kind that I would have to fix later.

The test extends the grid test with action(18, {"Hello#world"}) after the sleep. Headless, the dialog probably writes to stderr, so I expect "Hello\nworld" there, and out.txt must stay "10,30 1".